On Linux, the module's own file name comes back as whatever name the module was loaded by. When the host loaded it through a relative path and has since changed its working directory, that name no longer points at the file. Anything that then opens the module by that name fails or finds the wrong file. The lookup should return the module's full path no matter how it was loaded, and still give something usable when the full path cannot be found.

Today `moduleFileName` passes the address of itself to `dladdr` and returns `dli_fname`. That field is the name the loader was given, so a relative path stays relative and goes stale once the host changes its working directory. I want the kernel's view instead. `/proc/self/maps` lists each mapping with the absolute path of the backing file. I'll read it line by line and parse the start and end addresses with sscanf, using `%n` to find where the path begins. I'll skip lines where the address falls outside the range or where the path field doesn't start with '/', which leaves out anonymous and bracketed mappings. Then I'll strip the trailing newline. The line buffer is sized PATH_MAX plus some slack for the fixed fields. That needs <climits>, and <cstdint> for the uintptr_t comparison.

I'm keeping `dladdr` as a fallback rather than resolving its name with realpath. realpath would resolve against the current directory, which is exactly what's wrong. If maps can't be opened or nothing matches, we still return the old name, so behaviour is no worse than now. A test should load the module by a relative path, chdir elsewhere, and check that the result is absolute and names the real file. Callers probably don't need changes.